When the host refuses a schedule change, the program and the host stop agreeing. Switching the schedule on or off stores the new setting even when the host's switch fails, so the next start makes the switch anyway. A new interval the host rejects is still taken as the program's wanted schedule. Its unit files stay half-written, with the old timer stopped. A first task the host will not start leaves stray units behind. A refused change should leave the task, its units and the settings exactly as they were. The user's earlier schedule should keep running.

Today `SetEnabled` calls `StoreEnabled` first, which writes "PLANNING"/"Enabled" and saves the settings, and only then asks `we_SetTaskEnabled` to switch the task. If the host refuses, the error comes back, but the stored value already says the new state. At the next start the program registers the task from that value, and the switch the user was told failed happens quietly. `Apply` has the same flaw one level down. It overwrites `F_task`'s interval, duration and start time before `we_SetTask` runs, so a refusal leaves the in-memory task describing a schedule the host never took.

The deeper cause of the disappearing schedule is in `writeTask`. It saves both unit files, reloads, stops the timer, cleans its state and enables it, all as one chain. If `enable --now` fails, the new files are on disk and the old timer is stopped. The previous schedule is gone, and a first registration that fails leaves both units lying in the unit folder.

For `SetEnabled` I will ask the host first and store only after it agrees. The alternative is to keep the current order and write the old value back on failure. That saves the settings twice and still leaves a window where they disagree with the host. Host-first has one leftover case: the host switched, but saving the settings fails. There I write back the earlier value and switch the task back, so both sides are again as they were. For `Apply` I build a local copy of the wanted record, hand that to the host, and assign it to `F_task` only on success. In `writeTask` I read the old service and timer texts before writing anything. On failure I restore each one, or remove the file when there was none, then reload the instance. I restart the timer only if an old timer existed and `is-enabled` says it was on, because restarting a timer the user had switched off would be wrong too. Errors during this restore are ignored; the caller needs the original refusal, not a secondary one. The timer's stored last start, cleaned earlier in the chain, probably cannot be brought back; that still needs a look.

Tests need a way to read what the program currently wants. So I am adding a `Planned()` accessor that reports `enabled`, the interval, the start and the regime from the settings and `F_task`. I am also updating the header comments for `SetEnabled` and `writeTask`.

The tests should pin down three cases. A refused first task leaves no `.timer` or `.service` file. A refused `SetEnabled(true)` leaves the timer disabled, the stored flag false, and `Planned().enabled` false. A refused `Apply` reports "Access denied" and leaves "Interval" and "Regime" unstored, `Planned().intervalMinutes` at 1440, and both unit texts identical to before. The timer should still be enabled, and the last host call should be `systemctl --user restart` of the timer.